The database app still treats a server database address on its command line as something to open as-is. Server databases are probably being dropped, so the first argument should only ever be read as a device path. The startup code should stop depending on server-address handling that is going away.

Right now processCommandLine takes the first argument after the program name and asks cedb::isServerAddress whether it is a server address. If it is, the text goes into startupDatabasePath unchanged. Otherwise device::fromCommandLine resolves it, and an empty result makes the function return false. The database layer is probably losing its shared Store base, with Database standing on its own, so this branch no longer leads anywhere useful. I am removing the branch and the ServerAddress include so the app has no link to server addresses. I am not keeping a warning path for server-style text, since that would leave the dependency in place.

After this, the first argument goes through device::fromCommandLine. An address that looks like a server one is then either resolved as a path or rejected, and rejection returns false. The case with no arguments still returns true before that point. Other callers of isServerAddress, and whether its header can go, still need a look.

A test should cover three cases:
- A plain device path ends up in m_context.startupDatabasePath.
- An argument that device::fromCommandLine rejects makes startup fail.
- An empty argument list still returns true.